The filter test suite leaves several edge behaviours of the filter types unchecked. Nothing pins down what the network types do once resonance is pushed past their stable range, what the sample-and-hold type outputs at its top resonance row, or whether the equalisers fully remove their band at zero gain. It also does not check that the German low-pass ignores the variable parameter, or that the formant setup holds up against NaN and infinite arguments. The German low-pass inner loop is being reworked now, so I want these behaviours locked in by tests before more changes land.

I am reworking the German ladder low-pass so its four stage divisors are each inverted into a reciprocal up front, instead of being divided inside the gain chain. This changes rounding slightly. Any test that compared this filter against stored numbers would become fragile. What I want to pin down is a property that does not care about the exact values: the filter type 87 output does not depend on the variable parameter. Two rigs get the same noise, resonance 0.8, cutoff 0.4 and mix 0.7, with var at 0 on one and 1 on the other, and I require bit-identical output. That survives the reciprocal rewrite and catches anyone who later wires var into this type by mistake.

With the test file open, I also want to cover other edges that nothing checks. The network types 83 and 85 should freeze their delay lines once resonance goes beyond their limit. What "freeze" means is something I can test without knowing the line contents. Two rigs share a history from the same noise. Then both are switched to resonance 1.02 and fed different noise. A frozen network ignores its input, so the two outputs must match exactly at every sample. They must also carry some energy, which I check with a small floor, because silence would pass the equality check trivially. The test name's "over point 99" wording is a bit odd, but it describes the threshold side I am probing.

For the sample-and-hold type 81, the comment I am writing says resonance 1.2 lands on row 24575, where the map rounds y + 0.5 down toward zero. So the output is 1 for y at or above 0.5 and 0 otherwise. I drive it with a ramp from -1.5 upward at full mix and cutoff 1.0, and require each output past the first two samples to be exactly 0 or 1. Right at the threshold I allow for the softclipped input and a short hold lag. I demand 1 only when the input two samples earlier clipped to at least 0.51, and 0 only when the current one is below 0.49. This keeps the test from hinging on the exact sample where the output switches.

For the equalisers at var 0, the low-band types 74 and 75 should act as high-passes and settle to zero on a constant 0.1 input. The high-band types 77 and 78 should pass DC through, settling to the softclipped input. I check the final sample of a 20000-sample constant within 1e-4, which gives the filters time to settle.

For formants, setFormantTWBParams is reachable directly, so I feed it NaN and both infinities on type 91 with a 88200 rate. After each call the coefficients f0, b0 and a1 of all four formant sections must stay finite. That shows the parameter lookup clamps into its tables instead of indexing with a garbage value. Whether the clamp already handles NaN needs a look in the implementation; if not, it has to be fixed there too.

Finally, one existing check in the French low-pass test puts an EXPECT_LT macro directly under an unbraced if. gtest assertion macros expand to if/else constructs, so this invites dangling-else warnings. I brace it, and I brace the conditional asserts in the new tests the same way.